The keyboard editor code and its tests don't match the project's clang-format style. This file is the keyboard editor test. Its include block doesn't follow the ordering rules, and several statements are wrapped differently from what the formatter produces. The same is true across the keyboard CLI, layout and editor sources. I want the keyboard code to pass a formatting check unchanged, so that later reviews show only real edits and not whitespace churn.

The test file opens its includes with the local test helpers: ScriptedPrompter.h, TestFiles.h and TestHome.h. After them comes a run of keyboard headers in which keyboard/ui/KeyboardEditor.h sits between KeyGridView.h and the store headers. The formatter treats the header under test as the main include and puts it first. Moving KeyboardEditor.h to the top is what it expects. The remaining includes keep their relative order.

There are two other statements in the file that the formatter wraps differently. The first assigns a lambda to KeyboardEditor::Dialogs::current().userText, and it currently breaks before the equals sign. The formatter keeps the assignment on one line and opens the lambda body there. The second is an EXPECT_TRUE around prompter.lastText().startsWith with the "Convert to 256 Color Key Bitmaps?" literal. It runs past the column limit, so the argument moves to its own line. None of this changes behaviour. The lambdas return the same values, "HOT"/"TEA" and alternating red and white colours, and the assertions check the same text and types.

I'm running the formatter over the whole keyboard area rather than hand-editing this one file. Otherwise the editor source, its header, the CLI command and its test, and the layout source would still fail the check. Those files get the same kind of rewrapping: the KeyboardEditor constructor signature, the zoom ternary, the connect calls, the forPairs template line, and the area-colour assignments. The only test needed is that the existing suites still build and pass unchanged, and that a formatting check now reports no differences.